When writing an insurance, tax or bank file fails on a database error, or when marking the pays afterwards fails, users get an ad-hoc "file not created" warning with raw error text. Another workstation holding the records is not told apart. These failures should go through the shell's standard exception report. When a busy hold stops the pays being marked, users should get a clear "busy" message saying the file exists but no pay is marked.

Today MessageNotices, the notice sink that bridges file tools to shell::MessageService, can only warn, inform, ask and choose a folder. So BankTextWriter turns a db::Error into a plain Warn string. The forms do the same after ProtectSentPays fails, joining ProtectionFailedText with the error text. Nothing tells a lock held by another workstation apart from a real fault. I'll add a Failure override that forwards to shell::ShowException with a title and a location. That way the writer can hand the rethrown exception over without knowing about the shell. I'll also add a free helper, ToldBusyNotMarked, that takes the exception_ptr from the marking step. If it is null, the helper returns false. Otherwise it rethrows and hands the error to shell::ToldBusy with FileWrittenPaysNotMarkedText.

Keeping this as an exception_ptr, not a string, lets ToldBusy check the real error type. Only an error that is not std::exception-derived would escape the catch, and the marking code probably throws nothing else, though that still needs a look. The callers fall back to the old ProtectionFailedText message when the helper returns false. The interface also has to change: ProtectSentPays and the tax result need to carry the failure out, and NoticeSink needs the virtual Failure. Tests should check two things. A busy failure gives only the busy notice and no pay is marked. A null or non-busy failure shows nothing and returns false.